The source files, this file-properties dialog test among them, don't follow one consistent layout. Include order varies from file to file, and some lines run past the width the formatter should enforce. The code should be brought in line with the project's formatting rules so automated format checks pass and future diffs stay clean.

In this test, the headers come in an odd order. The dialog's own header "review/FilProps.h" is first, then the support headers, then QtTest at the bottom. The QCOMPARE on the list of name entries also runs past the column limit. Other files I'm touching follow the same rule: after any matching header, system and Qt headers go in their own block, then project headers. So here QtTest moves to the top, and FilProps.h goes in with the support headers. That differs from a primary-header-first order, but this test has no matching header of its own, so I simply follow the shared rule. The long QStringList gets rewrapped at the column limit.

None of this changes behaviour. The expected names, their order, the row 3 selection and the "Fernwick Suite" check stay the same. The test should therefore pass exactly as before, and running the formatter in check mode should report nothing left to fix.